The single-instance check puts its socket straight into the shared temporary folder under a fixed name plus the user id. Another account can claim that name first. Our command line, with private file paths, can then go to a process we do not own. The running instance also takes commands from any account that reaches its socket. A start can hang on an instance that never answers. What is wanted: the socket lives only in a private folder we own. Commands go only between processes of the same user. An unanswered start carries on by itself and says why, in the window. A slow but working instance still receives its commands.

Today the tests only check that the instance name holds the fixed identifier and ends with the user id. The crashed-instance test looks for the leftover socket under QDir::tempPath(), so the socket sits directly in the temporary folder that every account can write to. Nothing checks who owns that folder or who is on the other end of the connection. Whoever binds the name first receives the next start's command line. The running instance reads any record that arrives.

I want the socket in a folder that belongs to this user alone. XDG_RUNTIME_DIR is the natural place when it is ours and shut to everyone else (mode 0700). Otherwise I make orvane3-<uid> inside the temporary folder, honouring TMPDIR. If that folder already exists but is open to others, I close it again to 0700. A runtime folder that is open, missing or owned by someone else is skipped in favour of our own folder. Two cases cannot be repaired. If the folder name is a symlink, I refuse with "is not a folder". If another uid owns it, I refuse with "belongs to user id N, not to this user". Tightening permissions alone does not help when the name itself was taken, so those two must fail rather than adapt.

A failure should never stop the program. Without a usable folder, or when the socket is held by another uid, the start reports stSecondary, does not listen, and carries a note that ends in "this window runs as an instance of its own". The main program posts that note as an attention entry in the activity list. The probe prints it as a NOTE line so the process tests can read it. The same path covers a peer that accepts the connection but never replies. The start gives up after the answer timeout and says "The running orvane3 did not answer within 5 seconds". A sender still has to wait for an instance that is busy handling commands, for example while fingerprinting a long file with the event loop blocked. So the instance probably has to signal that it is still working, and the sender keeps waiting while those signals arrive.

On the receiving side, the listener checks the peer's uid before it reads a record. A connection from another user is refused without any answer, and the probe reports that as a REFUSED line. On the sending side, the socket's owner is compared with our uid before anything is written. If it belongs to someone else, nothing is sent and the socket file is left in place.

The fixture has to follow the new location. Teardown and the crashed-socket test resolve the socket under InstanceFolder() instead of the temporary path. Launch needs an optional other user, plus name and folder overrides, so one probe can run as someone else on a chosen socket. Rest() collects what such a process printed, so I can assert that no COMMANDS line ever arrived.

The tests should pin down several things. The folder choice gets a table over runtime and temporary settings, with the resulting mode checked as 0700. For the two refused cases the test checks the error text and the stSecondary outcome with its note. Running as root with a second user, a test checks that foreign folders are never used, that a root intruder is refused by the other user's instance, and that a command line is not handed to a foreign socket. Those tests skip cleanly when no second user is available. A raw listener that never answers must still let the next start reach READY. Finally, a handler that sleeps AnswerTimeoutMs plus 2500 ms must still end with the sender printing FORWARDED and the commands delivered.